The pulser-limit test skips its check of the out-of-range line on the PCIe build through a compile-time transport switch. The check should run wherever the board actually has a line past the pulser limit and be skipped only where it doesn't, whatever the transport.

Right now the test fills every line from 0 up to kPulserLimit - 1 with pulses and expects the next request on line 0 to fail with ZIRVO_ERR_PULSER_CREATE. It then asks for line kPulserLimit and expects ZIRVO_ERR_PULSER_LIMIT, but that request sits inside a preprocessor guard that leaves it out when ZIRVO_TEST_PCIE is defined. The real condition is not the transport. If the pulser limit equals the group size, line kPulserLimit is past the end of the group, so the library probably rejects it for another reason. On PCIe that is probably the case, which is why the guard was added. Tying the skip to the build flag hides the cause and goes wrong if either constant changes.

I'd rather compare kPulserLimit against ZIRVO_GROUP_SIZE at run time, with a short comment, so the limit check runs exactly when some line actually lies past the limit. Neither constant is defined in this test, so I still need to check that kPulserLimit really tracks each transport's limit. The later check on bit 32, which expects ZIRVO_ERR_BITNO, and the terminate call stay as they are.